GuiWykresMap.cpp pulls in many headers it no longer uses. These include several project headers, QFontMetrics, QLabel, algorithm and cmath. The companion 3DViewChanger source has the same problem. The unused includes should be dropped so each file lists only what it needs, which cuts rebuild coupling and compile time and makes real dependencies easy to read.

Right now GuiWykresMap.cpp includes FrameWykresMap.h, KontrolerAplikacjiMarki.h, KontrolerZefo_v2.h, QMZefoLabel.h, QMZefoLangTranslator.h, VZParMapa3D.h, VZTransmissionCombinedPacket_v2.h, VirtualZefoInterfaces.h and Zefo_v2.h. It also includes QFontMetrics, QLabel, algorithm and cmath. These look like leftovers from code that has since moved out, probably into 3DViewChanger or MapChart. A change to any of those headers forces this file to recompile for nothing. I keep what the remaining code clearly touches: its own header, 3DViewChanger.h, MapChart.h, MapKeyCatcher.h, QMZefoBitBtn.h, QImage, QToolButton, array and utility. The 3DViewChanger source gets the same pruning. ExceptionReport.h, IniFile.h, QFile and algorithm come out there, while KontrolerAplikacjiMarki.h, QLabel and cmath stay because that file still uses them.

The main risk is transitive dependence. Something in this file may use a symbol, such as a std algorithm, a cmath function or a global controller pointer, that only reached it through a removed header. It may also have been reaching it through a header that one of the kept headers happens to include. I still need to confirm each removed name has no remaining use here, and not just rely on the compiler accepting it. The check is a clean full build of both translation units with no behaviour change.